When a run is copied partway through a round and the copy's `goOn` hook stops the evaluator's preparation, the copy loses its place. It should treat that stop like any other: the next piece returns at once, and when play goes on, the copy prepares its evaluator and continues the same round from the same step, without beginning another. Together with the original's log up to the copy, its log should match a run played whole. Checkpoint resume needs the same behaviour.

Today `CopyOnto` copies the state, stage and phase and then, for any stage inside a phase (anything other than `PhaseDue`, `Preparing` or `Done`), prepares the new evaluator on the spot, inside the copy call, under the new setup's `goOn`. If that hook stops the preparation, the copy's stage is overwritten with `Preparing`. That discards the fact that the run stood in a round. When the preparation later finishes, the stepper probably goes on as if a phase had just been prepared and begins a fresh round. The remaining steps of the interrupted round are lost and the display log departs from a whole run's. A second problem is that the stop happens during construction, not inside a piece the caller drives.

Patching the stage switch would not fix this, because the stage has to carry two facts at once. I would keep the stage exactly as given and add a separate flag, `evaluatorDue_`, set for `RoundDue`, `InRound` and `RoundEnded`. The next piece then prepares the evaluator before doing anything else, and `goOn` can stop it there like any other preparation. Because the check is built this way, it also serves a checkpoint `Resume`, which I want anyway, with `CopyOnto` reduced to `Resume` over `Progress()`. Progress validation, the `CandidateList` scratch clearing and the comment in the header all go with it.

The test should seed two runs the same way. It plays one round and ten steps on one of them, then copies it with a `goOn` that refuses once. It should check that the first `Step` returns false and that `StepNo` stays at 11. After that, `Play` completes, the joined display calls equal the whole run's, and the grids match.